The delay plugin always reports a fixed 10-second tail to the host, no matter how it is set. At slow tempos with long divisions and heavy swing, the first echo can land well past 10 seconds. Hosts that trust the tail then cut echoes off when rendering or when they stop processing after playback ends. With freeze on, the tail should be effectively long. The reported tail should follow the actual settings and tempo. The host should be told when it really changes, but not bothered by tiny tempo wobbles. A test should prove this.

Right now getTailLengthSeconds returns a hard-coded 10.0. That number is wrong in both directions. A dotted whole note at 40 bpm is held to 8 s, and 75 % swing pushes its first echo out to 12 s, so a host bouncing offline would drop that echo. Freeze has no end at all, so it needs a generous fixed figure, which I take as 60 s.

The host may ask for the tail from any thread. So I won't compute it inside the getter. Instead a helper in the engine, lmr::tailSeconds, works it out from both engines' parameters and the globals. The getter just reads an atomic double that starts at 10.0. On the message thread, updateTailLength reads the globals from a thread-safe snapshot, since readGlobalParameters isn't const and probably belongs to the audio path. It takes the tempo from the last block's meters, because the playhead is only valid during processBlock. It stores the result and calls updateHostDisplay. A small Timer member calls it five times a second. I declare the timer last so it is destroyed first, before the members it reads.

Hosts often rescan when told of a change, and tempo automation nudges the tail all the time. So I skip the update when the new value is within 0.01 s of the stored one. Computing the tail inside processBlock and notifying from there would be simpler, but it isn't real-time safe.

The test should pin down three things:
- Playing one block at 40 bpm with division 20, feedback 0, engine B off and swing 75 gives 12 s plus engine A's 5.5 ms of depth, and exactly one change notice.
- Calling updateTailLength again sends no further notice.
- Turning freeze on gives exactly 60 s and a second notice.

A fixed-tempo playhead and a listener that counts audioProcessorChanged are enough for this. The timer won't fire during the test, since nothing in it runs the message loop that delivers timer callbacks, so it won't add extra notices. Shared test helpers like setPlain need including too.